The stored-query reader can only test a row for DISTINCT while that row is still the current row of an SQLite statement. That blocks doing the outermost ORDER BY in Jet's way apart from SQLite, because rows that have been held back and sorted can no longer be checked for duplicates with Jet's comparison rules. DISTINCT should work on any row of values, whether it comes straight from the statement or from a sorted list.

Today DistinctRows::IsNew takes a sqlite3_stmt and builds its key straight from the statement. For each column it asks for sqlite3_column_value once, then reads the type and contents from that value. The key marks NULL with 'N', integers with 'I', whole floats also with 'I' (so 1 and 1.0 match), other floats with 'F', text through AppendJetEqualityKey ended by 0xFF, and anything else with 'B' plus its bytes. The trouble is that once the reader buffers rows so it can order them itself, there is no statement row left to read. So IsNew should take a span of RowValue, which comes from row_values.h, and the header should no longer need sqlite3.h.

The key encoding has to stay byte-for-byte the same. Only where the values come from changes: value.integer, value.real and value.bytes replace the statement calls. A NULL text or blob pointer now becomes an empty bytes view, which is probably already how ReadRow fills it in; I still need to check that. The reader's Next will read each row into mRow and call IsNew on it. The existing tests only need a small helper that calls ReadRow and then IsNew. They should keep pinning down the same kept rows: case variants of a text counting as equal, and 1 matching 1.0.